The sliced text copy decides how many lines to copy before it looks at the clock again by guessing from the average length of the lines it has already copied. That guess fails when short lines come before very long ones. A file that starts with "<?php" and then has lines of a hundred thousand characters makes one slice copy a large number of huge lines, and the UI stalls. The clock should be checked after roughly a fixed amount of text has gone out, however long the individual lines are.

Today TVeSlicedTextCopy::Slice uses LinesPerClockLook to turn the bytes and line count of the previous step into a line count for the next step, clamped between 1 and 2048. It then calls ForEachTextPiece over that range of lines. The first step uses the bytes copied so far over fNext lines, so one short opening line gives a huge step. A long step then covers every long line behind it, and nothing looks at the clock until the whole range is out. The real fix is to stop on the lines' actual size rather than on a guess.

TVeEditStringList::EmitText already walks the lines and knows each line's size. I want it to take a unit budget, stop before the next line once the budget is reached, and return the line to resume from. The budget is counted in UTF-8 bytes or UTF-16 units, as the lines are held. Each kind of line adds its own size to the count:
- A loaded line inside a file-form run adds the distance to the next handle, which is its bytes plus its break.
- A line piece merged into a run adds its length plus breakUnits.
- A line put out on its own adds its length plus one.

The check comes before each line, so with a positive budget at least one line goes out if any is in range, and the line that crosses the budget goes out whole. Before returning early, EmitText has to flush the pending run so that no text is lost. At the natural end it returns max(stop, first), so a start past the end gives that start back. The budget defaults to the maximum qsizetype, so the existing callers behave as before. A public wrapper, ForEachTextPieceWithin, exposes the budget.

On the slicer side, LinesPerClockLook and its line cap go away, and the sink is built once. The parts policy changes too. The sink estimates the most UTF-8 bytes a piece can take and starts a new part whenever the piece would exceed the current part's capacity. That way a long line never makes a QByteArray grow and copy itself.

The test should load a short line followed by several long ones, both as loaded and after every line is Put anew. It should check the returned next line for these cases:
- a budget of one
- a budget that the first line and its break just miss
- a budget that exactly equals a line plus its break
- a budget that covers everything
- a start at the last line, and a start at the end

Each chunk should match ForEachTextPiece over the same range. Chaining small-budget chunks should rebuild GetTextStr.